Today the sampling loop waits between readings by pumping the window's events, so anything the window is waiting on holds up the next reading. That includes a paint the display server is slow to take, a dialog, or another program capturing the screen. The analysis takes the reading's time as the cart's, so the recorded trace is skewed by whatever the user interface happens to be doing. Sampling should keep its schedule no matter what the window is doing. The window should still show the run's progress, and it should still hear when the run ends or fails.

Right now WaitTill holds an absolute deadline on the tick counter while keeping the window responsive. While the deadline is more than kQuietSleepNs away, it blocks in the event pump, woken by any window event or by a timer set that far before the deadline. After that it sleeps without pumping and polls the clock for the last stretch. The trouble is the first phase. A window event is handled right there, inside the wait, so a slow paint, a modal dialog or a screen capture can run past the deadline. The reading then starts late, and the analysis treats its time as the cart's.

I want the loop on a thread of its own, so the wait dispatches only that thread's events: its port's notifiers, its wake-up, and the cancellation of the loops. I'm keeping the split into dispatch, sleep and spin, because kQuietSleepNs still covers a late wake-up of the dispatcher on a busy machine. What changes is what "dispatch" serves. The header comments for WaitTill, kQuietSleepNs and WaitPlan::dispatch_ns have to say it is the thread's dispatcher and never the window's. The old remark about window events queuing for at most about 2 ms no longer applies, so it goes.

Elsewhere, the window keeps its Windows nativeEvent guard on frame moves and the system menu. The reason is different now: a modal system loop would keep the window from showing progress or hearing of the run's end. It no longer holds up readings. Tests should run a real sampling thread next to the window with a fake clock. They should check that 中止 stops after the last reading taken, that 終了, the close box and destroying the window all cancel cleanly, and that a line failure on the sampling thread reaches the window as a message after the expected reading.